Every motion class (orbit, rotate, relative, absolute, wait), plus particles and arcade structures, exposes its script-visible fields by writing a getter registration and then an identical setter registration. Each pair repeats the property type, the member pointer and the name, so the two halves can drift apart: a typo in one name, or a mismatched type, gives a property that reads but will not write. Registering a read-write member should take one statement per property. Scripts must see exactly the same property names, types and behaviour as today.

Right now MotionOrbit::RegisterProperties calls c.RegisterPropertyGetter and c.RegisterPropertySetter back to back for center, centerName, angle, progress and infinite. Each call builds its own accessor through MakeMemberAccessor with the same PROPERTY_ id, member pointer and string. The ramp fields go through MotionRamp::RegisterProperties with the class's m_Ramp pointer passed in explicitly. The same doubled pattern appears in MotionRotate, MotionRelative, MotionAbsolute, MotionWait and ArcadeStructure. Particle wraps it in a local lambda that takes a factory function, which shows someone already wanted a shorthand but built it locally.

I want one shared template, next to InstantiateObjectOfClass, that takes the Class, the member pointer and the name. It should deduce the owning class and member type from the pointer and still build two separate accessors, one for the getter and one for the setter, exactly as today. I won't try to share a single accessor between the two registrations, because I don't know how Class owns what it is given. A helper function beats a macro because the member pointer stays type-checked, and it beats copying Particle's lambda into every file. For the ramp, each motion class should call a short RegisterRampProperties(c) instead of naming its own m_Ramp. I still need to check where that helper lives and that it registers the same ramp properties MotionRamp::RegisterProperties does today.

Registration order should stay the same in every class: center, centerName, ramp, angle, progress, infinite for the orbit. ArcadeStructure's BoolMember loop and the classic accessors stay explicit. A test should read and write each orbit property from Lua, ramp ones included, and confirm both directions work with unchanged names.